Extraction ends each entry with only a true/false "not failed". A host following the run entry by entry cannot tell whether an entry passed, failed, was refused or was declined. It also cannot learn the first error code or how many bytes were written. The run should keep one per-entry account and give it to the host as each entry ends.

Today TZipCommon keeps a bare entryWritten_ counter that WriteBlock adds to. ExtractEntry and ExtractLink return a bool. Refusals and declines return true, so they read the same as a pass. ReportError and RaiseError pass codes to OnError, but nothing ties a code to the entry it came from. I want one optional TEntryResult in the run state, in place of entryWritten_. It is empty between entries and filled from the moment a header is read. While it holds an entry, WriteBlock adds the bytes it writes to it, and ReportError and RaiseError record the first nonzero code. A single struct is better than adding more loose counters. It resets as one piece, and "no entry at hand" is simply the empty optional, so errors outside an entry are never charged to one.

The pass has to emplace the account per entry and reset it at ExtractArchive. EndEntry counts failures from the account and calls the host through EntryEnded. An entry where an exception escapes stays Open. It gets no EntryEnded call, and EntryAtHand still reports it. Tests should pin four things. Only the first code is kept. Written bytes match the output. An entry EntryReached refuses still counts as failed. A raised error leaves the entry Open.